Analysing a beam walks every load many times, and each pass reads the same handful of things about each load: its kind, its duration, whether it still waits on an evaluation, where it acts, its span-part forms and the cuts of its rows. Today these are scattered through the load object, some far behind the row's text fields. I want them kept together so a pass touches less memory, making the analysis faster with identical results and no change to what outside code can reach.

In TLoad, the values the analysis passes read per load are not together. fFrom, fThru, the R-shares, fSpan, fRoC, fWhereActs and the forms sit early in the private block, but Edited, Typ and Dur are declared much later: Edited just ahead of Txt, which is an array of nine std::string, and Typ and Dur after Txt and after Cent and the owner fields. So every pass that checks a load's kind or duration reaches past the row texts into another part of the object. Meanwhile fBroughtLive sits between fWhereActs and the forms, right in the middle of the data a pass does want. I mean to declare Edited, Typ and Dur right after fData, ahead of fFrom, and move fBroughtLive down next to fSettled and the other values the last evaluation leaves behind. Each member keeps its public or private access and its default initializer, so this is a pure layout change; I am not adding accessors or splitting the class, since these members are already used by name elsewhere.

What needs a look is anything that depends on declaration order: constructor initializer lists naming these members, which would now draw reorder warnings, and any brace initialization or byte-wise copying of TLoad. A comment above the group should say why these members belong together so a later edit does not scatter them again. Tests should pin down that analysis results stay exactly the same before and after, for loads of every kind and duration.